Voices can now start reading just the beginning of a long text and be handed the whole text once it is ready. The fake voice used in tests cannot do either, so the read-in-steps flow cannot be tested. The fake should record and check both steps the way the real voice does.

Right now the fake voice logs each call in a shared `FakeVoiceLog` as "name args" and fails any operation named in `failing`. A successful `speak` sets `state_` to Speaking and clears `paused_`. It has nothing for the two new interface methods. `SystemVoice` refuses to complete when its text is already whole. The fake should enforce the same rule so tests catch a form that completes without first speaking a beginning. I'll add a `beginningOnly_` flag to track this instead of working it out from the call log.

`speakBeginning` behaves like `speak` but sets the flag. `speak` clears it. `completeText` always records the call first, so failed calls still appear in the log. An injected failure takes precedence. Otherwise the call fails with "no beginning to complete" when no beginning is pending, and the flag is always cleared afterwards. That means a second completion fails too. I'll also update the header comment that lists the logged names.

Tests should pin down:
- the "speakBeginning <text>" and "completeText <text>" log entries
- failing each of these by name
- completing without a beginning
- completing after a plain `speak`
- completing twice